Several benchmark files each carry their own copy of the code that builds a server connection from LUMO_TEST_PG_HR with the Database key swapped out, and their own way of running SQL on a fresh connection. The copies should be shared, so that a fix or change happens in one place and every benchmark stays consistent.

Right now this file defines withDatabase, which reads LUMO_TEST_PG_HR and uses a case-insensitive regular expression to replace the Database=… key with the requested name. It also defines location, which prefixes "odbc:" and parses with a dialect that defaults to "postgresql". Its run helper opens an OdbcConnection with the "mssql" dialect, the tag "load" and 60, then executes the SQL. At least one other benchmark has the same two helpers word for word, plus a run that differs only in "bench" and 600. These are copies that will drift apart, so I am moving them into a shared BenchServerDatabase header under a bench_server namespace.

Each file keeps its local run wrapper so call sites do not change. The wrapper forwards to bench_server::run, passing its own tag and number, and `using bench_server::location` keeps the existing location calls compiling. For this to be a pure move, the shared run must still use the "mssql" dialect and location must still default to "postgresql". That needs a check against the old bodies. The shared rewrite of the Database key has to behave exactly as before: case-insensitive, anchored at the start or after a semicolon. QRegularExpression includes can probably go wherever nothing else uses them. A test should confirm that the rewrite turns "…;database=x;…" into the requested name and that an environment string with no Database key comes back unchanged.